When a diagram has nothing to plot and only shows a message, its view is still as tall as a real plot. In the diagrams panel this leaves large empty bands, and the plots beside it get less room. Message-only diagrams should take just the height their words need, and drawable plots should share the remaining space.

Right now every DiagramView reports the same sizeHint of 64 average character widths by 17 line heights, whatever it holds. DiagramsPanel::setDiagrams gives message views a stretch of 0 and drawable ones a stretch of 1. Stretch only divides spare space, though. The default size policy still lets a message view grow, and its preferred height is a full plot's worth. So a diagram that is only words still asks for a plot-sized box.

I want the view to describe itself. When setDiagram stores the diagram, I set the vertical size policy to Maximum for non-drawable diagrams, so they never grow past their hint, and to Expanding for drawable ones. I also make sizeHint use 7 line heights instead of 17 when there is nothing to draw. The policy belongs in setDiagram rather than the panel because a view can be given a new diagram later. The comment about words and plots moves there with it, and the panel keeps its stretch factors. minimumSizeHint still needs a look, to make sure it does not force message views back up in height.

For testing, a screenshot case should switch to a surface search that has nothing to draw and grab the diagrams tab. The capture should show a compact message, not a tall empty frame.